The import tests repeat the same setup code in several places. Two tests in the file import suite each create, word for word, the pair of triggers that make the database refuse a pilot named "Kaputt" and that pilot's logbook lines. Two full-disk tests each carry the same lambda that counts logbook lines and distinct pilots, and the same lambda that runs one import and keeps its last report. When the setup has to change, every copy must be edited by hand, and the copies can drift apart. These should be written once and shared. The tests must keep checking exactly what they check now.

Today FailedSavesAreNotCountedAndTheFileComesAgain and ARefusedSaveIsToldToTheCallerInItsOwnWords each run two CREATE TRIGGER statements through db.exec inside ASSERT_TRUE. The first trigger aborts inserts into tbSteuerer when Name is 'Kaputt', with the message 'Pilot abgelehnt'. The second aborts inserts into tbVantrelo when PilotenName is 'Kaputt', with 'Zeile abgelehnt'. The full-disk tests, FullDiskEndsTheImportAndLosesNothing here and EveryRunOnAFullDiskLeavesTheFileForTheNext in the other file, each define the same two lambdas. The count lambda runs "select count(*), count(distinct PilotenName) from tbVantrelo" and returns (-1, -1) if no row comes back. The run lambda calls DoImport with a callback that keeps the last TImportRec.

For the triggers I add a protected member refuseSavesOf(name) to the FileImportTest fixture. It lives there because it uses the fixture's v, and because both callers are FileImportTest cases. It takes the name and fills it into both statements with arg(). The trigger names nein and auch and both messages stay as they are, since ARefusedSaveIsToldToTheCallerInItsOwnWords probably checks the database's own words.

The ASSERT_TRUE calls now sit inside a void helper. A failed assertion there only returns from the helper, not from the test. That is probably acceptable for setup that should never fail, but it is a known gtest subtlety. If the test must stop, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. Quoting is not a concern: the callers pass only "Kaputt", and the name is written straight into SQL.

The full-disk tests are plain TEST cases, not fixture members, so their helpers have to be free functions in the shared test header. I write them as inline LinesAndPilots(TSqlDatabase&) and ImportOnce(TVantrelo&). The lambdas could be deleted outright, but keeping thin count and run lambdas that forward to the helpers leaves the test bodies untouched. The lambdas still capture db and v by reference. ImportOnce takes the TVantrelo by reference, so it is called as ImportOnce(*v).

The refactoring should change no behaviour. The (-1, -1) fallback, the empty QString passed to DoImport and the last-report semantics must all match exactly. The existing tests are the check: they must pass unchanged, and the refused-save test must still report the trigger text. The local `TSqlDatabase& db` in the two trigger tests may now be unused, which is worth a look for compiler warnings.